The closed-loop adjustment test only runs twenty simulated recorders. It checks that each head ends near its best current and frequency. It never checks that the simulated record curve looks like a real recorder's. It also never checks that the envelope the tool reads during recording stands well above noise. Broaden it to fifty recorders and add both checks, so a flat or wrongly shaped simulation cannot pass unnoticed.

Today the closed-loop test runs seeds 1 to 20. For each channel and head it compares the tuned current and frequency with the truth's best values, allowing 2 and 3. It then checks that a recording at the values found errs far less than one at the as-found values. None of this looks at whether the simulated low-band response peaks and then falls off with over-recording. The adjustment could converge on a curve that is nearly flat and the test would still pass. Twenty seeds is also a thin sample, so I'm raising it to fifty and naming that in the test.

For the curve, I'll define a small lambda that reads truth.recordLevel for HdLp on the low band at frequency -90 and a chosen current. I'll require the level at 50 to exceed both the level at 127 plus 5 and five times the level at -80. That pins a clear peak in the middle. For the reference, I'll check that s.RecEnvLevel for the matching head is above 30. The head index maps as ch == 0 ? head : 1 - head, which probably matches how heads are numbered for the envelope, but I still need to confirm that mapping. The new recorder test, where the envelope only follows a new current once it reaches the playback head, probably goes with these checks.